The column-width fractions for the browse tables and the stored-log summary grid are written out twice: once for the intermittence layout and once for the Log Browse page. The copies have already drifted apart for eight columns, and the summary widths are computed by two different hand-written loops. I want a single definition that both pages use, so their column proportions cannot silently diverge, while each page keeps the widths it has today.

Right now the intermittence layout has its own ColumnFractions switch for two to eight columns. The Log Browse page has a near-identical BrowseFractions that also covers ten columns. They agree for two to seven columns but differ at eight: the intermittence table uses 0.1, 0.25 and then 0.1 five times, while the browse page uses 0.07, 0.19, 0.08 and then 0.14 four times. For the summary grid, the intermittence code builds a vector of summaryColumns − 1 fractions (0.29, then 0.71/4 each) only when there are at least two columns. The browse page instead sets column 0 to 0.29 and columns 1 through n−2 to 0.71/4 directly, so it still sets column 0 even for a single-column grid.

I'll move both tables into one shared place: a browse-fraction function plus a summary-fraction function. I'm not unifying the eight-column case into one set of numbers, because that would change one page's visible widths. Instead, the browse function takes a flag that selects the intermittence variant where it differs. The browse page can then call SetColumnFractions for the summary too, rather than keeping its own loop. The summary function should follow the vector form: the last column stretches and nothing is returned below two columns. That means the browse page probably no longer touches column 0 of a one-column summary. I need to check whether that case ever occurs.

Tests should pin IntermittenceColumnWidths for every column count against the old values, including eight. They should also pin the browse fractions for eight and ten columns with the flag off, and the summary fractions for zero, one, two and several columns.